In the "Sobre" (about) dialog, the subtitle label Label5 ("(Magyar mint idegen nyelv     Hungarian as a foreign language)") wraps wrongly when drawn in Liberation Serif. Its second line runs a little wider than the box and breaks. The subtitle should show as its intended two centred lines with that font.

Sobre::build creates Label5 through makeLabel at the laid-out position and size 1080, 960, 3135, 615. It then sets a 12-point font from vbFont(times, 12) and aligns the text HCenter | Top. With Liberation Serif in place of Times, the second line measures a few pixels wider than the box. Word wrap, which is probably on, then pushes a word onto a third line or breaks the centring.

I could shrink the font, change makeLabel, or change the layout numbers. But the coordinates are shared layout data, and a smaller font would change the look. The narrower fix is to take the geometry makeLabel produced and widen it by the same amount on each side with geometry().adjusted(-12, 0, 12, 0). Because the growth is symmetric, the horizontal centre does not move, so the centred text stays where it was. Height and vertical position also stay the same.

Two things still need a look. First, whether 12 pixels on each side is enough at other DPI scales. Second, whether the wider box overlaps any neighbouring widget.

A test should check that Label5's centre x matches the original layout and that the subtitle wraps to exactly two lines.